When a user saves a profile's avatar with the "Save..." button in the detail view, the picture is always re-encoded from the decoded image. Even when the chosen format matches the file that was downloaded, the saved copy is not the original bytes. The save can also land inside the download folder, which the batch tools already refuse to write into, and a failed write can leave a half-written file behind. The user should be able to keep the original file unchanged or convert it explicitly. The save must not write into the download, and a failure must never clobber an existing file.

Today ImageWidget::SavePicture offers a fixed filter string of "*.png", "*.jpg" and "*.bmp". FormatOfFilter then guesses the format by looking for "jpg" or "bmp" anywhere in the chosen filter, and SavePictureTo calls m_source.save(target, format) straight onto the target path. So the widget only ever sees the decoded QImage. A JPEG avatar saved as JPEG is recompressed, and a PNG loses any metadata. The widget also has no idea where the download lives, so the user can overwrite files inside it. A crash or full disk mid-write corrupts whatever was at the target. Saving the folder happens before anything is checked.

The fix starts with keeping the downloaded bytes. UserInfoDetailWidget::InsertImage already holds the avatar buffer when it builds the widget, so it passes that buffer through a new SetOriginal whenever decoding succeeded. SetOriginal sniffs the format from the content with QImageReader::imageFormat on a QBuffer, not from a filename, because the content is what matters. It maps "jpeg" to "jpg" so it lines up with the extensions the dialog uses. If sniffing fails, the format is empty, and SaveFilters falls back to the plain filter list so the dialog behaves as before.

When the original format is known, the first filter says "The original picture, unchanged (*.ext)". The conversions to the other formats follow, and the original's own format is skipped among them to avoid a confusing duplicate. Because these filter labels are now translatable prose, substring matching on "jpg" would break. For example, "Converted to JPG" could be matched through a translated label. So FormatOfFilter instead reads the extension out of the "*.ext" pattern and lowercases it, with PNG as the default. At save time the widget writes the original bytes verbatim only when it has them and the chosen format equals m_originalFormat. Otherwise it encodes m_source.

The writing itself goes through QSaveFile. The target is touched only on a successful commit, and a short write of the original counts as a failure. Before writing, the target is checked against the download folder with CheckOutsideDownload. That helper moves out of the viewer's evidence code into a common OutputPlace unit, together with DownloadFolderOf and the link resolution it relies on, so the UI and BatchRun share one rule. If the check refuses, the widget logs a warning, shows the reason, and returns without remembering the folder. The remembered folder is now only updated after the check passes. UserInfoDetailWidget gains a downloadFolder constructor argument, defaulting to empty. The widget gets a SetDownloadFolder call, and an empty folder means no check at all. Whoever creates the detail widget probably still needs to pass the real download folder; that needs a look.

Edge cases include a user typing a name that already ends in the extension in another case, which the case-insensitive endsWith keeps as is. Another is a path whose links resolve into the download, which the shared resolver handles. A third is a placeholder avatar, where decoded is false, so no original is set.

Tests should pin down several things. FormatOfFilter should extract "jpg" from "Converted to JPG (*.jpg)" and fall back to PNG. Saving in the original format should produce byte-identical output. Saving in another format should produce a decodable file of that format. A target inside the download folder, including one reached through a symlink, should be refused and leave nothing written. A failed write should leave any existing target untouched.